The receipts window (file mode) only reads the old bank files: VerwInfo and Telebankieren, or the giro file for a giro club. Banks now deliver the daily statement as camt.053 XML, and the window cannot read it. A club that has entered only an IBAN and no old collection account cannot even open the window, because it gets the "NoLicRekNr" message. The window should also accept a chosen camt.053 statement file. It should show per item what became of the payment, including confirmed and returned collections, so such clubs can process their receipts again.

Today the constructor reads only the old collection account from the system variables and derives `giroClub` from a leading P. If that account is empty, the window refuses to open. `grpSoort` holds just two radio buttons, VerwInfo and Telebankieren, and is hidden altogether for giro clubs. For those clubs `chosenFormat` silently returns Giro. The file is never picked by the user. `paymentFileName` combines the folder in `edtMap` with a fixed name taken from the system variables, and the group title shows that name.

A camt.053 statement doesn't fit that pattern. The bank puts the date in its name, so there is no fixed name to look up, and the user has to choose the file itself. The club is identified by its SEPA collection IBAN, so I read `ReadSepaClubSettings().collectionIban` into a new `clubIban` and pass it on as `options.clubIban`. The window should refuse to open only when both the old account and the IBAN are empty.

I could keep the hidden-group trick and add a fourth implicit format. But a giro club may also want statements, so I'll show all four formats as radio buttons in a vertical layout and make them visible according to the club. VerwInfo and Telebankieren appear only for a non-giro club with an old account. Giro appears only for giro clubs. The camt.053 button is always there, but enabled only when an IBAN exists. A club with only an IBAN gets camt.053 preselected; otherwise Giro or VerwInfo is preselected as before. `chosenFormat` checks camt.053 first, then falls back to the existing logic. In `paymentFileName`, the Camt053 case returns the chosen path directly instead of going through `findFile`. Every toggle goes to one slot, `showChosenFormat`. It swaps the folder group for a new statement group (`grpAfschrift`, with `edtAfschrift` and a browse button) and refreshes the folder title only for the old formats.

For the statement file itself, `chooseStatement` starts in the folder of the last chosen statement. If there is none, it uses the bank-files folder when that exists, otherwise the home directory. It filters on .xml in either case and stores the result with native separators. `paymentFileName` converts it back. The edge case is an empty path with camt.053 chosen: `processFile` should stop with a clear message rather than hand an empty name to the import.

The result list needs work too. A statement can confirm our own collections, report storno's, or contain items that aren't booked, so the last column should come from a shared `ReceiptOutcomeText(row)` rather than the inline two-way choice. Those texts can be long, so the cell gets a tooltip, and the name column is capped so it cannot push the outcome out of sight. The totals label gets a second line with counts and amounts for confirmed collections, storno's and not-booked items, shown only when any of them is non-zero. This relies on the plan carrying those fields, so the plan and import code need the matching additions and a look.

Tests should pin two things. First, a club with an old account and an IBAN, with one invoice already collected. From a built statement with a collection batch, a transfer with and without a reference, a returned collection and an outgoing payment, the window should show the statement field only once camt.053 is selected, and list a sensible outcome per item. Second, a club with only an IBAN should open the window with camt.053 preselected, while the existing test still shows "NoLicRekNr" when neither account is set.